The test suite waits for asynchronous results with limits picked case by case: 300 ms, 5 s, 10 s, 20 s, 30 s or 60 s, plus hand-written sleep-and-poll loops. On slow or heavily loaded builders, the short ones fail, or quietly stop testing what they claim to. The fallback/recovery race test is one case: after 300 ms it carries on whether or not the recovery got anywhere. Tests should wait long enough, consistently, and fail loudly when the awaited state never comes.

In ARecoveryRacingAFallbackNeverLeavesMainHiddenWhileOnline, the fallback's on_is_visible hook starts a recovery thread. It then waits on a mutex and condition variable for at most 300 ms for `recovered` and ignores the outcome. If the machine is slow, the fallback resumes before the recovery has entered the console, and the race the test names never happens. Worse, when fallback and recovery are properly serialised, the recovery blocks on the switch the fallback holds, so `recovered` never turns true and the wait always times out. I want the hook to wait for whichever comes first: the recovery finishing (which would mean there was no serialisation), or the sign-in view reading ShellView::signed_in(), which shows the recovery is inside the console. Then I assert that one of the two happened. That lets `recovered` be a std::atomic<bool> polled by wait_until, with no mutex or condition variable.

The same problem runs through the other tests. They pass their own durations to wait_until, future::wait_for, condition-variable waits and wait_for_close, or spin in sleep loops. I want them all on the shared default limit from the wait support header, test::kWaitLimit, and I drop the explicit 5s in the monitor test. The updater test's local kWait goes too. Where a file doesn't yet include the header, it needs it.